The MainForm class mixes naming styles. Its compile-time column counts look like ordinary members, and some private state looks like public fields. Rename them to follow the project's conventions for constants and private members, so the code reads consistently and it is clear which names are fixed values. Behaviour must not change.

Right now the column-click handlers LVmainColumnClick and LVskillColumnClick drop any column below zero or at or above MainColumnsMax or SkillColumnsMax. They then flip the matching entry in SortDirection.Main or SortDirection.Skill. Those two limits are static constexpr ints in the class. They are named like the surrounding members (PlayMode, SkillSortColumn), so nothing marks them as constants. Other files already use the k prefix for constants, such as kMainColumns and kMainAfterLevels, and ResultDataFrame's frame height is moving the same way. I'll rename the two counts with the k prefix. I'll also give the private bookkeeping members AddingColouredRows and PageShown the trailing-underscore member style.

This is a pure rename. The values 16 and 49 stay the same, and so do the bounds checks and the std::array sizes in SortSigns. Every use has to follow: the handlers, the kMainColumns table size, the caption and width loops in BuildSongPage, and any other reference, which I should find with a project-wide search. The compiler will catch anything I miss, so a clean build is the main check. A test could still confirm that out-of-range column indices are ignored and in-range ones flip the sort sign.